The skin canvas reads skin files by calling a platform file-system routine directly, and that rule about how skins are read lives in UI code. Move the rule into core, so UI code reaches the platform layer only through core and the rule sits next to the skin path logic.

Today SkinCanvas::LoadFile includes the platform file-system header and calls platform::ReadPlainFileNoFollow(path, MaxSkinFileBytes) itself. Above the call sits a comment explaining why the read must go through a descriptor that neither follows links nor waits. That is a rule about skin files, not about drawing. Core already owns SkinPath and CountFiles for the Skin folder, so I am adding a core function, ReadSkinFile(path, maxBytes), that returns an optional string. It passes straight through to the platform call, and the comment moves onto its declaration. The select-directory dialog is being moved off the platform headers in the same way, so the pattern matches.

The canvas keeps its behaviour: it still returns false when no bytes come back and still passes MaxSkinFileBytes. The core header now needs <optional>. A test should pin down that ReadSkinFile returns nothing for a symlink, a FIFO, or a file over the size limit, and returns the bytes of a plain file.